RleUnpack is slower than it needs to be on blocks made mostly of literal bytes. Today its fast path checks eight input bytes at a time for count bytes and emits the literals before the first one. On long literal stretches that means many trips around the loop per block. I want the unpacker to move through literal-heavy input in bigger steps while producing byte-for-byte the same output. Every existing bounds check on input length and output space must still hold, because this routine runs on every decompressed block.

Right now, once at least eight input bytes remain and the output has room for 16, RleUnpack loads eight bytes of RleBuf into a word. It flags every byte in the 0x80..0x8F range using the masked-xor-then-subtract trick. The lowest flag marks the first count byte exactly, and a borrow can only create false flags above it. The code then copies all eight bytes to output and advances in and out by k, the number of literals before that first flag. Bytes copied past k are harmless, because later items overwrite them, and the out + 16 <= RleBlockSize guard already leaves room.

To take bigger steps, I'll add a sixteen-byte branch when in + 16 <= length. It loads two words, computes flags for each, and takes k from the first word's lowest flag if there is one. Otherwise it uses 8 plus the second word's lowest flag, or 16 if neither word has a flag. Exactness still holds: a borrow never crosses a word boundary, so if w0 has no true count byte then m0 is zero and m1's lowest flag is exact. Writing 16 bytes fits the out + 16 guard that already exists. The flag computation moves into a small helper in an anonymous namespace so both branches share it. The eight-byte path stays as an else-if for the 8..15-byte tail. When k is 0 the code falls through to the normal per-item handling, same as before. I'm not unrolling further, because the output guard only covers 16 bytes.

Tests should compare output against the byte-at-a-time path. They should cover a count byte at every position 0..15 of a 16-byte window, runs of pure literals, and inputs whose remaining length sits just around 8 and 16. Literals just outside the 0x80..0x8F range, such as 0x7F and 0x90, are worth including too.